Project headers are included by bare file name, such as "frame_capture.h" or "benchmark_args.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. It also leaves room for name clashes. I want every project include written relative to the source root, for example "playback/…", "bench/…" or "tests/playback/…". I also want every single-statement if and for body wrapped in braces, so the code follows one consistent style. Behaviour and measured work in the benchmarks and tests must not change.

This benchmark file measures the per-frame costs at 1280 x 720: the GStreamer I420-to-BGRx conversion, painting into the backing store, makeFrameBlock, and saveFrameBlock writing a JPEG. It pulls in frame_capture.h, jpeg_writer.h, video_placement.h and benchmark_args.h by bare name. Bare names resolve only because the build adds each directory to the include path. A reader cannot tell which component a header comes from, and two headers with the same name in different directories would shadow each other silently.

The fix is to qualify each project header by its directory under the root: "playback/frame_capture.h", "playback/jpeg_writer.h", "playback/video_placement.h" and "bench/benchmark_args.h". I could keep the flat names and just reorder the include paths, but that keeps the ambiguity. Qualified paths state ownership directly. The same rewrite has to happen across the tree: the capture, JPEG and placement sources, their tests (which include "tests/playback/test_support.h" and "tests/playback/media_fixtures.h"), and the app benchmark (which includes "app/player_window.h", "controls/playlist_view.h" and "session/trip_index.h"). Once everything uses qualified paths, the build configuration probably needs to expose only the root and drop the per-directory include paths. I still need to check how the build files set this up.

I am also bracing every unbraced loop and if body in the same sweep. Here that means the pixel-fill loop in testFrame and the `for (auto _ : state)` loops in BM_ConvertI420ToBgrx, BM_MakeFrameBlock and BM_WriteJpeg. In the other files it covers the early returns in makeFrameBlock, saveFrameBlock, writeJpegFrame and placeVideo. The statements inside stay identical, so the timed work does not change. The one spot to check is the nested loops in the test helpers, topDownBgrx and block24: the outer loop's brace must close after the inner block and before `return`.

There is nothing new to test. The existing gtest suites for frame capture, placement and the engine, plus a build of both benchmark binaries, should all pass unchanged. A clean build confirms every qualified path resolves. Benchmark numbers should stay roughly where they were, since only formatting and include spelling differ.